The NVIC and SCB register views of the simulator are owned by and reached through the interrupt controller. Tests that only need to poke NVIC registers cannot build a standalone view. The Board should own these views directly, and their bus windows should match the real register layouts instead of hand-picked sizes.

Right now Board::wire maps three windows by asking interrupts_ for nvicRegisters(), scbRegisters() and softwareTriggerRegister(). The sizes are magic numbers: 0x400 for NVIC, 0x40 for SCB, and 4 bytes at NVIC_BASE + 0xE00 for STIR. I want the register views to be separate objects that wrap the InterruptController. Board holds nvic_, stir_ and scb_ as members, each built from interrupts_, and declared after it so construction order is correct. Board also exposes nvic() and scb() accessors. Tests such as the USART one can then build an NvicRegisters over their own controller.

I derive the window sizes from the CMSIS structs. NVIC covers the range up to the end of the IP array, using offsetof(NVIC_TypeDef, IP) + sizeof(NVIC_TypeDef::IP). SCB uses sizeof(SCB_TypeDef). STIR sits at offsetof(NVIC_TypeDef, STIR). This needs <cstddef>. One thing to check is that the NVIC window still ends before STIR, so the two mappings don't overlap on the bus. A test should confirm that clearing a pending line through ICPR works on a standalone view and that STIR writes still reach the controller.